Reading list-valued request headers such as Accept-Encoding and If-None-Match costs a heap allocation on every request. The value is always copied into a fresh string, even though nearly every client sends the field once. This sits on the path for every static file and every conditional request, and the server is being tuned so that a common request allocates nothing. Requests that carry a single field should be read in place. Fields that are repeated must still mean the same as one field with the values joined by commas.

Today `joined_values` walks `equal_range` for the header and appends each value to a local `std::string`, with commas between them, then returns that string by value. `choose_coding` and `none_match` both keep the result as a `const std::string`. The copy is needed only when the field repeats, because only then must separate values be stitched into one list. For a single field the copy buys nothing, since the value already lives in the request's `fields`.

I will have the helper return a `std::string_view` and take a caller-owned `std::string` to use only for joining. With no field it returns an empty view and leaves `present` false. With one field it returns a view of that field's value directly. With two or more it fills the caller's string and returns a view of it. I prefer a caller-owned buffer to a static or thread-local one: a static buffer would be shared between calls that run at the same time, and this way each call's joined text lives exactly as long as the `list` that views it. Both callers declare `joined` before `list`, so the view never outlives its storage. The view of a single field depends on the `fields` object living through the call, which it does, since that object is a const reference parameter.

Callers already take `std::string_view` through `trim` and the list walker, so nothing else changes. Tests should check that a missing field gives `present == false`, that one field is read as is, and that repeated fields give the same result as one comma-joined field, for both Accept-Encoding selection and If-None-Match, including a lone `*`.